The transmitter list cannot name the device that each transmitter belongs to. Receiver and pager entries should show the device name the settings screens already use for that kind. That way users can tell which receiver or pager a transmitter is paired with.

Right now each entry in the `kinds` array of `TransmitterListKind` holds three things: the pair of device types, a boolean flag, and a function that counts transmitters (`receiverTransmitters` or `pagerTransmitters`). Nothing in an entry says how to name the device, so the list code has no way to show a receiver or pager name per kind. The receiver and pager settings tabs each already have a `getDeviceName` function. My plan is to store a pointer to the right one in each kind entry. Rebuilding the name here, or branching on `DeviceType`, would duplicate that logic and could drift from what the settings screens show.

To do this I include `model/receiver_settings.h` and `model/pager_settings.h`, and add a fourth member to `TransmitterListKind`. The struct's definition probably lives in the header, so it needs that new field. I also need to check that both `getDeviceName` functions have the same signature, or the aggregate initialisation will fail. Whatever renders or consumes the list then has to call the new member. A test should check that receiver kinds return the receiver-settings name and pager kinds return the pager-settings name.